The loop that forms the opponent's reach after each action (reach times the average strategy, with a running sum to skip actions that leave no hand) is written inline in `collect_first_deals`. Other walks need exactly the same reach and the same summing order. It should exist once, defined in a header, so every walk forms it identically.

Today `collect_first_deals` does the work inline. For each action a it fills `child_reach[j] = r[j] * strat[j * A + a]` for each opponent hand and adds up a running total that starts from 0.0. It skips the child when that total is exactly 0.0. Any other walk that descends through opponent nodes needs the same reach. If each walk keeps its own copy, the summation order could drift, and floating-point results would differ slightly between walks.

I will put an inline helper in the header, next to `river_form_row` and `check_walk_arguments`. It takes the reach span, the node's strategy, A and a, writes into an output span, and returns the sum. The comment will pin down that the sum runs in hand order from +0.0, so the "== 0.0" skip keeps its current behaviour. The caller sizes `out` to `r.size()`, and the helper does no bounds check. A test should confirm that the written reach matches the elementwise product and that the return is exactly zero when every product is zero.